Creating a new KT video wall once the existing wall is deleted has no test coverage. With the Control Room gone, the Decoding Unit can hold a wall again. The dialog should list it first among the eligible units and show its 2 X 3 grid of six outputs, with offline outputs marked "Channel Offline". Switching the unit selector to Decoding Unit 2 should resize the grid to 2 X 2 and show that unit's four outputs. Without a test, a regression in unit ordering or per-unit layout could slip through.

The test class already covers saving and editing KT walls, and it has helpers: screens() collects the channel IDs on the grid, labelOf() reads named labels, click() presses buttons. None of them reads a combo box's entries, and I want to assert the exact list and order of units offered. So I add a small free function, comboTexts, that walks the items of a QComboBox and returns their texts. It sits alongside the other file-scope helpers so later tests can use it too.

The new test first deletes wall 3 through svcm()->VideoWallDelWall with a single CBatchTaskResult(3, 0) and checks for a zero return. That frees the Decoding Unit. Then it builds a WallConfigDlg for VIDEO_WALL_KT with no existing wall (id -1). It should pin down four things: the unit order, with "Decoding Unit" before "Decoding Unit 2"; the row/column labels reading "2 X 3"; the screens being outputs 1 to 6 of kUnit in order; and pane (1, 2) showing "Channel Offline", which covers how an offline output looks.

To exercise switching units I drive the combo the way a user would: focus it and send Key_Down, rather than calling setCurrentIndex. That means the dialog's real signal handling is tested. After the switch I check that the current text is "Decoding Unit 2", the labels read "2 X 2", and the grid holds kUnit2 outputs 1 to 4. One thing to watch: deleting the wall changes the shared service state. I probably need to confirm that later tests, or the fixture's per-test setup, don't rely on that wall still existing.